The case table in the BeaconWord nearest-code test packs several entries onto single lines. That makes it hard to scan and hard to diff when a case is added or changed. Put one case per line so each wanted distance and code is easy to see and review, without changing what the test checks.

In NearestCodeChoosesBetweenNeighboursAndTheLowestOnATie, the cases array mixes layouts. Some entries sit alone with a trailing comment, and others are crammed together, with {3, 136.5, 32} through {2, 39.1, 50} on one line and {1, 3.0, 0} sharing a line with the commented {3, 150.045, 5}. This is probably how the formatter bin-packs short initialisers. The result is that the comment about codes 5 and 12 naming the same distance appears to trail a line that holds two cases, so it is unclear which case it describes. A new case can also reflow its neighbours and blur a review.

I will split the array to one initialiser per line and realign the trailing comments to the narrower column. I will not touch any value or the order. The last case, {2, kBaseDistance[2], 0}, is already on its own line and stays as it is. This is purely a layout change, so the test keeps asserting the same ten-plus expectations. I will only check that it still compiles and passes, and that the formatter leaves the new layout in place instead of re-packing it.